Computing a spectrogram of a long recording is slow, because every short window overlaps its neighbours heavily and all the transform work runs on one thread. I want it noticeably faster, while a 25 WPM dot still spans enough columns to be seen clearly.

Today spectrogram_layout sets the hop to a quarter of the window. The window is the largest power of two at most SPECTROGRAM_MAX_WINDOW_SEC (0.032 s) of samples, and the transform is twice that length. So each sample goes through four transforms, and compute_spectrogram runs every block of columns in order on one RealFft and one BlockReader. Going to half-window hops halves the transform count. The hop then stays at or below 16 ms, so a 48 ms dot still covers three or more columns. That is enough for keying to show, and dropping the window length instead would cost frequency resolution.

The remaining cost is transform work. I plan to move the per-block loop into a lambda that covers a range of columns. Each call gets its own FFT, reader, power and block buffers, plus its own file handle. Then two threads can split a stretch whose frames-times-transform-length passes a threshold. A thread that throws has to pass its exception back to the caller, and cancellation checks have to stay per block. The header comment about the hop needs updating. The keyed-tone test should now require column_sec at most 0.048/3 and keep checking that the brightest row is 700 Hz.